When the outbox is drained, each kept record is booked by the record alone. A line in the outbox can carry the lookup values it was meant to be booked with, but the drain ignores them. When a record is refused and moved to the refused file, those values are lost as well. Draining should book each line with its own lookup values, falling back to the caller's when a line has none, such as an older or hand-written line. A refused line should keep its values. The drain should also speak the same booking outcome as the live booking path, so refusal and failure reasons read the same in logs and in kept files.

Today `Drain` holds a `BookTrade` callback that takes only the `ErrorTradeRecord` and returns a `BookOutcome` with a `BookResult` and a plain `reason` string. `Decide` switches on that result. It appends refused records to `refused_` with `outcome.reason`, and it reports a database failure with the same string. The line's lookup values never reach the booking call. `refused_.Append` writes only the record and reason, so a refused line loses whatever lookup it carried. There is also a second outcome vocabulary, separate from the `BookingOutcome` that `BookTrade` on the store side returns.

I want one outcome type across both paths. The drain will take a `BookKeptRecord`: a function from the record plus an optional `LineLookup` to a `BookingOutcome`. In the read loop, next to `ParseErrorTradeLine(line)`, I pass `ErrorTradeLineLookup(line)` into `Decide`, which hands it to the booker. An empty optional means the line has none, and the booker then uses its own. For refused records I forward the same lookup to `Append`, so the refused line keeps it; `Append` gets an optional parameter defaulting to nullopt so other callers are unaffected. `BookingOutcome` carries an enum reason and a text, not a ready string, so both the refused reason and the database-failure message go through `OutcomeReason`. That gives a missing-equipment outcome, which has no text, a readable message. I compute the reason string once in the failure branch and use it for both the message and `result.databaseFailure`.

I could have parsed the lookup inside the booker from the raw line. But the drain already owns the line, and the lookup must also flow to the refused file, so the drain is the place to extract it. I could also have kept `BookOutcome` and translated it, but two vocabularies for the same outcomes would drift.

Edge cases: an unreadable line never reaches `Decide`, so its lookup is irrelevant. After a database failure, `asking` goes false and later lines stay untouched with their text intact. The drain header needs `line_lookup.h` and `trade_booking.h` in place of `book_outcome.h`. The fake books in the tests need to take the extra argument and build `BookingOutcome` values. The whatever code constructs the drain's booker also probably needs updating. Tests should pin down that each booking receives its line's lookup (or none), that a refused line in the refused file still carries its lookup, and that the outcome order still routes booked and already-booked lines out, refused lines to the refused file, and everything from the first database failure on kept in place.